Exporting the catalogue loses every resource's description. Neither the CSV nor the JSON-lines export writes it, and imports ignore it, so export followed by import quietly empties descriptions. Both formats should carry the description. On import it should stay optional, so files made by older exports and hand-written files still load, with the description left empty. Ids also need to go as high as the catalogue rules now allow. The import currently refuses larger ids with its own hard-coded digit and size caps, before the rules' range check ever sees them.

The storage schema already has a description column on resource, NOT NULL with an empty default. The import/export code still knows only six columns: id, category, title, password, time_added and downloads. exportCatalogue writes a fixed six-name CSV header, and writeJsonLine builds an object without description. readCsv and readJsonLines never fill entry.description. A round trip through either format therefore drops the text. Nothing reports an error, because the entry simply arrives with an empty description.

I want description handled like id, as something a row may leave out. The CSV header check starts its "is missing" loop at CategoryColumn only because id happens to be first. That trick breaks once a second optional column sits at the end. So I will put the rule in one small predicate, isOptional, which covers IdColumn and DescriptionColumn. Both the CSV header check and the JSON member check will loop over every column and skip the optional ones. That is simpler than nesting a second range check and keeps the two readers agreeing. The header error for an unknown column also has to list description as optional, so the message keeps matching what is accepted.

The per-record field count is also tied to id. It currently expects ColumnNames.size() minus one when id is absent, which would be wrong as soon as description can also be absent. The header is already refused for unknown or repeated names, so its field count is exactly the number of recognised columns. I will record that count once after the header and compare each record against it. A description value is moved in only when the header has the column. Otherwise the entry keeps its default empty string. In JSON lines, description is read only when present. A non-string value either fails the earlier string check or throws from get<std::string>(). Either way it becomes a row problem, not a crash.

Export always writes description, as the last CSV field through writeCsvField, since descriptions may hold commas, quotes or newlines, and as the last member of the JSON object. Older readers of our exports will see an extra column. Our own reader accepts the old and new shapes, and that is the part that matters here.

The id limits need to change too. parseId refuses more than 9 digits, and idOf accepts unsigned JSON numbers only up to 2^40. Those caps predate the current rules: the listing key that packed the id into low bits is going away, and CatalogueRules::MaxId is the authority. I will let parseId take up to 16 digits, which cannot overflow a signed 64-bit value. idOf will pass unsigned values through up to MaxId + 1, so an id just past the limit reaches the rules and gets their range message, not a generic one. Negative integers still map to -1 for the rules to refuse. Larger values fall through to whatever idOf does after that, which I should check still yields a clear problem.

Tests should pin down several things. Export followed by import preserves descriptions in both formats, including ones with commas and newlines in CSV. A CSV file without description and with or without id imports with empty descriptions, and wrong field counts are still reported. A JSON line without description loads, and one with a non-string description is refused for that row only. An id equal to MaxId loads while MaxId + 1 is refused by the rules.